Nothing checks what a monitor's scene leaves behind when that monitor disappears while the saver window stays open, for example when a display is unplugged or a layout flickers through a change. If the scene's textures, display lists or memory outlive it, a machine whose monitors come and go keeps growing for as long as the saver runs. A regression test is wanted. It should cycle a second monitor in and out many times and fail if the live GL objects, the scene count, or the process's resident memory end up above where they were once the cycle had settled.

A WM_DISPLAYCHANGE makes the scene window proc rebuild its scenes from the current layout, which the tests set with useSceneLayout. A scene whose monitor leaves is presumably torn down. Nothing pins down that its GL textures and display lists go with it, or that the heap stays flat. The neighbouring host work on which scene a surviving monitor keeps (the scenesKept shift, now windowShift rather than its negation) also needs a look. That logic decides which scenes get destroyed and which get created, so I exercise churn through it here.

The test runs in a child through inChild, so GL state and memory are isolated. It starts the window on two 64×48 monitors and then alternates between one and two monitors 300 times. Each step sends WM_DISPLAYCHANGE and then WM_TIMER, so the new scenes also draw. GL has no query for how many objects exist. I generate a probe texture name, delete it, and count every name from 1 to probe + 16 that glIsTexture or glIsList accepts. This assumes names are handed out low and densely, which is probably true of Mesa, and the margin of 16 covers display lists allocated past the probe. For resident memory I read the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE)/1024 to get KiB.

The baseline is taken at n == 1, right after the second monitor's first return, and not before the loop. By then the first create/destroy round has warmed the driver's and allocator's caches, and both sides of the comparison have two scenes. The loop ends on an odd n, so the final layout is two monitors and I can require scenesOfWindow().size() == 2 alongside an equal object count. Memory cannot be held exactly equal. Mesa and malloc caches settle at around 17 MB here, so the check fails only if growth passes 24 × 1024 KiB. That is loose enough for noise but catches a per-cycle leak of textures over 300 cycles.

Under AddressSanitizer, freed memory is quarantined, so resident memory grows regardless. I compile the memory check out when __SANITIZE_ADDRESS__ is defined and keep the GL object check everywhere. The report lists scenes, objects and both memory figures, so a failure shows which kind of leak occurred. The file needs unistd.h, fstream and tuple.